The replay tool reads mod/mod_fenwatch.ini to learn which settings are in effect, but a script has no way to set them. Anyone replaying a session, and above all a capture the module recorded, must write the ini file by hand before each run. A script should be able to say, on a `settings` line, which keys hold which values and have the tool write the file before the next step. Replays must never record a capture of their own. Paths with non-ASCII characters must reach the module exactly, and the tool's own reader must understand such a file as well.

Today the header describes only reading: section [FenWatch], keys matched without regard to case, the first of a repeated key wins, comments, and values trimmed and stripped of one pair of quotes. The key names are not gathered in one list, so the script parser has nothing to check a `settings KEY=VALUE` line against. I want an ordered table of every key, marked path or number, in the order the module reads them. Beside it goes a case-insensitive lookup that returns the table's size when a name is unknown, so the parser can reject unknown keys and repeated ones. The file's bytes are built from a vector holding one optional value per key.

Encoding is the harder part. The module's ANSI code page is 932, which has no place for many characters, so writing a non-ASCII path in it would lose them. UTF-16LE with a byte-order mark is read exactly by both the module's reader and the Windows profile functions. I fall back to it only when some value is not ASCII, and otherwise keep plain ASCII so simple files stay readable. Our own reader then has to accept UTF-16 too. AsUtf8 gets checks for both BOMs ahead of the UTF-8 check, and a lone surrogate becomes U+FFFD. Paths go inside double quotes, so spaces around them survive the reader's trimming. CaptureFile is always written, empty when not given, so a replay never captures. Paths must be valid UTF-8 with no CR, LF or NUL, and the parser is what guarantees that.

Writing goes to kSettingsPath, creating its folder first, and reports the system's reason on failure, which the usage text maps to exit status 2. Tests should cover: an ASCII file round-trips through ReadSettingsFile; a non-ASCII path round-trips through UTF-16; CaptureFile is present and empty when omitted; key lookup ignores case; and a surrogate pair decodes correctly.